The 2D viewer only ever shows one slice of the volume. Users who read CT or MR studies want the common three-plane layout: the main slice view with the two other planes beside it, chosen from a menu in the window's menu bar. The other planes should follow the document, show the same value unit, fit along with the fitted view, and still accept dropped files anywhere in the window.

Right now the view controller's loadView builds a bare QXMTKView2D with no parent and returns it as the whole view. viewDidLoad then casts view() back to that type, and only that widget accepts drops and has the event filter installed. The header's description speaks only of the slice view, and the only menu it hands the window is the Image menu. Nothing in this layout has room for the other two planes, so the first job is to give the slice view a container.

I will put a PlanesView in charge of the layout, make the slice view its child, return the PlanesView from loadView, and set _view right away. A new PlanesController owns the layout logic and its Planes menu. The header needs a forward declaration, an owning unique_ptr, and a planes() accessor so the window controller can put that menu next to the Image menu. I considered letting ImageMenu grow this role, but it is about window presets and slice keys, so a separate controller is cleaner.

There are a few edge cases. setVolumeLabels can run before the controller exists, so the value unit is pushed through only when planes_ is set, and set once again at creation. The annotation overlay has to be raised above the planes' own overlay. Drops need the event filter on both widgets, and eventFilter must accept either one. Tests should cover drops on the container, fitting all planes from the fitted-view action, and the unit label after loading a CT volume.